The Connection menu's Bluetooth entries don't work. Choosing "Discover" or "Remove" only switches to the Messages page, so there is no way from the application to find and install a Bluetooth-connected device or to uninstall one. Users with Bluetooth devices must pair and unpair them outside the program. These menu items should start a real discovery/install or removal run. The run must be able to bring the main window back to the front when it needs the user's attention. The run must also shut down cleanly when the window closes. Tests need to be able to replace the Bluetooth stack with a mock.

Right now mnuDiscoverClick and mnuRemoveClick in TfrmQuenda only call ShowPage on the "tsMessages" page. They are placeholders. I want to put the Bluetooth work in its own helper, BluetoothControl, next to ConnectionControl and FileMenu, and not grow the window class. FormCreate builds it before connection_, and the two menu slots just forward to it. The header gives the helper access to what it needs: a bluetooth() accessor, linkHost() returning the shared host, and a WindowOptions::makeDiscover hook. Tests can use that hook to inject a TthdDiscover backed by a mock stack. The watchSystem comment now also covers the Bluetooth daemon.

The discover run is probably a thread that reports back through the link host, so BringToFront is needed as an override. I implement it by restoring a minimized window with showNormal, then calling raise and activateWindow. On shutdown, FormDestroy calls bluetooth_->Close(100) after linkHost_->BeginClose. At that point hand-overs are already refused, so a discover thread cannot block on the window. It runs before the serial link is terminated and waited on, and it is null-guarded like the other members.

The default TthdCom::Create call now takes an extra argument. It is a port factory making a LinkPort plus an empty second part, probably so the link can tell which ports are Bluetooth ones. I still need to check TthdCom's signature and the bluetooth_ports header. The makeLink override path stays as it is. Tests should pin several things. The menu items start an install or uninstall run through makeDiscover with the right install flag. Closing the window during a run finishes promptly. BringToFront restores a minimized window.